The tests check message-box codes as bare integers like 48, or as loose platform constants, and the results come back as plain ints. Box codes and answers should be named typed values, used the same way in code and tests. That way a wrong or mismatched code is caught and reads clearly.

Right now the quit-road test compares box.code against the literal 48 when it checks the "could not save" boxes. Some other tests do the same, while others use platform::msgBoxCautionOk from the services header. msgBox itself takes and returns int, so nothing links 48 to "caution with OK" except memory. I'm moving message boxes behind a dialogs interface with scoped enums for the code (CautionOk, CautionRetryCancel) and the answer (Ok, Retry, Cancel). Scoped enums are better than adding more int constants because the compiler then rejects a bare number or an answer used as a code.

Every test that compares box.code has to include platform/dialogs.h and use MsgBoxCode::CautionOk. ScriptedServices::ShownBox::code probably needs to become the enum type as well, or these comparisons won't compile cleanly; I still need to check that. Callers such as savePrefs_Action switch to platform::dialogs(). The message-box test should pin which buttons each code shows and which answer each press gives. When it streams the code as a failure message it has to cast it to int.